When the user clicks "Neu" or presses its key just before starting the calculation, and that input is still queued when the calculation begins, it must not be acted on while the calculation is running. Otherwise the program could ask "Alle Eingabedaten löschen ?" in the middle of a run, or empty the fields of the beam being calculated. The run should finish on the beam as entered, with no question and no message, and show the correct results page. This applies to both the uniaxial and the biaxial beam programs.

The calculation road in the uniaxial program probably processes events while it waits for the solver, as the biaxial one probably does too. Any input already sitting in the queue, such as a click or key press on Befehl8 ("Neu"), then gets delivered during the road. That would trigger the clear-input question and, if answered yes, wipe the fields of the beam being calculated. The existing test secondClickWhileCalculatingIsIgnored covers a second calculate click, but not other input queued ahead of the road. The road's waiting probably needs to hold back such input until it has ended. I still need to check exactly where it spins the event loop.

To pin this down I am writing inputQueuedBeforeTheRoadWaitsForIt. It is data-driven over a mouse click and a key press on "Neu", using shared helpers in common/testing/queued_input.h: AddButtonPressRows supplies the rows and PostButtonPress queues the input instead of delivering it. Before queuing, I prime the fake services with kAnswerYes. If the queued press slips through, the question is answered and the fields are emptied, so the failure is visible rather than stuck on a dialog.

The test records the field texts of enterTwoSpanBeam, posts the press, and runs calculate. It then asserts four things: no messages, field texts unchanged, page1 visible, and the known results " 1.6875" in erg[0] and "-.3516" in fe[0]. The biaxial test gets the matching case. There, I also drop the press that is still queued before reading the results window, because that input belongs to the input window the road has left.